Recording a logbook entry after a transfer is slow, and it gets slower as the logbook grows. Each entry opens the logbook itself, and at the first open in the program the whole file is checked and pending entries are handled, all after the transfer has finished. The cost of opening should overlap with the transfer, so that recording afterwards waits only for the entry's own write.

Today LogbookRecorder opens the logbook inside each recording. Logbook::open runs a whole-file check the first time a location is opened in the program. The comment there says this cost grows with the file, and flushing pending entries also falls on the same path. All of this happens after the transfer ends, so the user waits for it. I want the recorder to start that work early, on a thread of its own, while the transfer runs. I'll add prepare(), which starts a worker that opens the location. The worker then takes one entry at a time through a mutex and a condition variable: a pointer to the job, plus a status and pending text handed back. Without prepare, recording behaves as it does now. I'm not using a general thread pool. The database connection probably has to stay on the thread that opened it, so one long-lived worker that owns it is simpler.

The class now owns a thread, so copying has to be deleted. The destructor must set m_stop, wake the worker and join it, and stopWorker() also has to run when setLocation changes the location. A shared write() keeps the inline path and the worker path the same. Tests should check that an entry recorded after prepare matches one recorded without it, that failures still reach the caller, and that destroying an unused prepared recorder does not hang.